Per-file notices from the series run are currently raised as warnings inside the native file step itself. The Python caller has no chance to receive them as data. It should decide when and how they are raised, for example after it has handled the file's other results.

Right now File gathers notices from the call, and only when the image path runs. Then, just before returning, it calls Warn(notices) itself, so the warnings fire from inside the C++ step. The returned tuple holds the message, abandoned text, skipped file, first AOI, added results and logLost, but no notices. The Python side therefore can't order the warnings against its own handling of the file, or drop or collect them. I'll stop calling Warn here and add notices as a seventh element of the tuple. I'll also update the comment to say the caller raises them. Keeping Warn and also returning the notices would raise every warning twice.

The Python caller that unpacks File's result probably expects six elements. It needs to take seven and raise the notices as warnings itself. I'd also check whether Start has the same pattern. A test should check that File's result has seven entries. It should check that the last entry holds the notices when the file produced some and is empty when it was skipped or done. And it should check that each warning is raised exactly once by the caller.